The Drake client selection screen only shows names and addresses as they come from the Drake export. The user cannot change that. They want three things on this screen. First, a choice of address case: proper case, upper case, or Drake's own text. Second, a way to make the name list text bigger or smaller. Third, a way to pick another tax year's export list. Each choice should take effect at once and be remembered in the settings. Changing the case should keep the client the user was on. These matter because Drake's raw text and the fixed list font are often awkward to read or paste.

Today the screen loads one export list and fills the name list and the address box straight from it. I can't find anything on the screen that changes how the address is cased, how big the list text is, or which year's export is read. The settings object already holds values like ListFontSize, DrakeCase and DrakeYear, or will need to. So the gap is on the screen: the user needs controls for these values, and each control has to rebuild what is displayed.

For case I plan three checkable actions, mnuCaseDefault, mnuCaseUpper and mnuCaseProper, with the choice kept in settings.DrakeCase. Proper is stored as 2. Upper and proper can be applied to the entries already loaded. Default can't be derived from them, because once the text is cased the original is gone. So choosing default has to read the export from Drake again. The hard part is keeping the user's place across that reload. The rebuilt list holds new items, so I have to find the old current entry again. I'll match names without regard to case, since the reload may bring back a different casing. I'll also make sure exactly one item ends up selected. The name stays "Smith, John" through all of this while the address changes. So the case choice applies to the address text and does not probably change the list label.

For text size I'll offer a stepped set of odd point sizes from 9 to 17, each with its own checkable action such as mnuSize15, plus mnuBigger and mnuSmaller. A stored value can be off-grid. An even 16 from an older setting should be raised to 17 when the screen opens and written back. Bigger at 17 and smaller at 9 must stay put, not wrap or go past the limit. Each change has to update the lstNames font, the checked menu item and settings.ListFontSize together.

For the year I'll add a combo box, cboDrakeYear. Its last item is the current year, 2024 in the test setup, and that is also what it starts on. Picking another year saves it to settings.DrakeYear and reloads. That reload needs the same handling as the default-case one. I should share one reload routine instead of writing two. If the other year has no export file, the existing "Error Reading Export List" message appears. The window title must still reflect the chosen year and show zero entries, so the user can see what happened. The choice is kept even though the load failed.

I'll connect the combo's activated signal rather than currentIndexChanged. That way filling the combo while the screen builds doesn't start a reload. The test emits activated by hand for the same reason.

The tests should pin down these points:
- The exact proper- and upper-cased address text, and that the current entry survives a default-case reload.
- That only one item is selected after that reload.
- Each size step, both clamps, and the even-to-odd correction at open.
- For the year: the combo's starting and last items, the error dialog for a missing year, the new title and the saved year.